The test that checks host names are looked up once, and again only after a failure, counts lookups but not connections. If the addresses handed to the transport stopped connections from being reused, every request would open a new one and nothing would notice. The test should catch that.

Today each case in NamesAreLookedUpOnceAndAgainOnlyAfterAFailure starts two requests to the same host. It then runs the later ones in turn and checks only the outcomes and how many extra lookups the host got. The engine passes each transfer's resolved addresses to libcurl as a plain list. If that list made libcurl treat connections as tied to one transfer, every request in turn would reconnect, and the lookup count would still pass. So I also want to bound the connections the stub server sees.

The stub is shared by all cases, so I take its connection count when each case starts and compare the growth at the end. The first two requests may run at once and need up to two connections. The ones in turn should open none. That makes the bound "at most 2", not an exact count, which also covers cases where fewer connections open.